Pressing Enter on "Instructions." in the main menu of Varrow Log does nothing useful for a screen reader user yet; there is no manual to read. Users need a list of topics, "How to use Varrow Log.", from which Enter opens a topic as read-only, multi-line text that the screen reader can review. Escape should step back out of the topic, then out of the list, landing again on "Instructions." in the menu.

The end-to-end test in main drives the app with key presses and checks what a screen reader would hear through spoken_focus, visible_window and Accessible. Just before this point it confirms that focus is back on the menu item "Instructions." and then moves down to "Off line logging." Nothing checks what Enter on Instructions does, because the manual does not exist yet. I mean to add a topics window titled "How to use Varrow Log." whose list starts on "Overview", and a topic window for each entry. The test should pin the whole round trip. Enter shows the topics window with focus on the first item. Enter again opens a window titled "Overview". Focus then sits on a child of that window that reports STATE_SYSTEM_READONLY and a non-empty value.

I check read-only state and a non-empty value, not the exact wording. That way the test proves the text is readable but not editable, and I can still revise the prose. Escape must close the topic and then the list. Focus must come back to "Instructions." so the following VK_DOWN step still starts from the right place. Besides the test, the menu's Enter handling, the topic list, the topic text window and the Escape handling in both new windows all need writing. A multi-line read-only edit control is probably the simplest way to give screen readers line-by-line reading.